The game's page needs home screen icons, and the asset generator can't make them yet. Today it draws one icon, at the sprite scale only, as a rounded tile with a dark outline and transparent corners. Phones want the picture at fixed sizes: 192 and 512 pixels for the web manifest, and 180 for Apple's touch icon. They also want a maskable 512-pixel version that fills the whole square, because launchers cut it to their own shape. The same art should be drawn sharp at each of these sizes. In the full-bleed version, the flying frag must stay inside the circle a launcher keeps.

Right now `IconArt::Icon()` builds a canvas of `kUnits * kSpriteScale` pixels at the sprite scale. It paints in unit coordinates in this order:
- a rounded tile around the centre (`Vec2{30, 30}` with radius 9) filled with a sky gradient,
- a hill ellipse clipped to that tile,
- three motion lines,
- the frag, placed by translate, rotate 0.45, scale 1.6 and centring,
- finally a 2-unit ink stroke around the tile.

The size is fixed. Taking that bitmap and resampling it to 512 would blur it. Since everything is already vector drawing in units, the better way is to let the caller choose the pixel size and set the canvas scale to `pixels / kUnits`. The callers in the asset set still call `Icon()` with no argument for `frag-hurler.png`, so the header probably needs a default that keeps the old size. I'll need to check that.

The maskable icon can't simply reuse the tile. Rounded corners would leave transparent pixels that a launcher's mask could show. The ink outline would also be cut through or hidden at the edge. So I'll move the sky, hill, lines and frag into a shared `DrawScene`, and each variant supplies its own tile shape and a placement transform. `Icon` passes the rounded tile with an identity placement, then strokes the outline. `FullBleed` passes a square with radius 0 that reaches one unit past each edge, so no edge pixel is left half covered, and it draws no stroke.

The sky and hill just fill the tile, so they stay untransformed. The motion lines and the frag get `place` composed in front of their existing transform. For the full-bleed version that placement scales by 0.84 about `kCentre`. The frag reaches about 23.5 units from the middle and the kept circle is 25.6, so at 0.84 it sits near 20 units and clears the mask with margin. `DrawScene` has to reset the transform to identity at the end, because `Icon` strokes the tile afterwards in plain unit space.

Elsewhere, the asset set has to write `web/icon-192.png`, `web/icon-512.png`, `web/icon-maskable-512.png` and `web/apple-touch-icon.png`. That needs the writer to be able to make the folder. The page probably also has to reference these files.

A test should check three things. Each output is the requested square size, including 180, where `pixels / kUnits` need not be a whole number. In `FullBleed` every edge and corner pixel is opaque. Pixels outside the circle of radius 25.6 units show only sky or hill, not frag.